When the command-line verbs fail to open or save a data file, the printed reason is thin and inconsistent. Saving supplies no message texts at all, and opening supplies only the model-mismatch text. Both should print the same full, readable explanation the rest of the program gives.

Today `OpenVerbDataFile` calls `DescribeDataFileResult` with only `TLanguage().ModError`, and `SaveVerbDataFile` passes an empty `{}`. The describer can therefore phrase one failure kind at most and has to fall back on the raw detail for the rest. On the save side even that one text is missing. The language table is gaining entries such as `NotDataFile`, `BadBandDigits`, `FileGone` and `OpenFileError`/`SaveFileError`. The desktop side is moving to hand over the whole `TLanguage` through `host_.Messages()`. So I am changing `DescribeDataFileResult` to take the whole language rather than one string, and both verbs then pass a default `TLanguage()`.

The verbs have no loaded language file, so default-constructed texts are the right source. I want the two verbs to stay identical in what they hand over. I still need to find every other caller of `DescribeDataFileResult` and update it to the new parameter. A test should check the printed line for an open of a non-data file and for a failed atomic write. Each should keep the "path: reason" form with a non-empty reason.